The audio settings page and its active-channel selection dialog have no named string IDs in the header where other UI labels get them. Code that builds that page has to use raw numeric resource IDs. Named constants for each label would make this code readable and consistent with the rest.

The header lists localized string resource IDs as inline constexpr int32_t constants, grouped by UI area. Options such as kViewStereoFilesAsSumOfLR, kAlwaysMoveLeftLocatorToFirstSlice and kDefaultBarsToOne have names. The undo/redo labels have names too. The audio page does not: its title and labels for the audio card driver, buffer size, output latency and clock source, the control panel and channels buttons, and the channel-selection dialog strings (title, active-channels label, sample count, channel row, "active out of channels"). I'm adding a block of named constants for these between the existing groups. That follows the file's pattern instead of leaving numbers inline at each call site.

The values have to match the actual string table entries. So 811 and 816–821, 825–826 and 622–624 need checking against the resource file. This matters most because 811 and 816–821 sit near IDs already taken: 814 and 815 are used just above this block. Some of these strings probably carry format placeholders, such as sample counts or "n of m" channels. Callers should be checked to pass matching arguments. A test could look up each ID and assert that it resolves to the expected non-empty string.